After the database is closed, a file clicked in the chooser and then abandoned (code refused, or the chooser left) still becomes the working file. Also, windows bound to the old file keep holding it across close or reopen. Nothing should read or write an unaccepted file. Open windows should save what was typed before their database goes away.

Today `revenir_a_la_base_ouverte` restores `Module1::chemin_base` only when `base_acceptee` is not empty. With no database open, a protected file selected in the chooser and then refused stays in `chemin_base`, so the windows would read, print and write it. I make it always copy `base_acceptee`, so the path becomes "" when nothing is accepted. The check of `chemin_base` right after selecting a file goes. The refusal path now expects it empty, and a new test covers a protected file clicked after the database is closed.

Windows holding data controls must also let go of the file. I add `lacher_base_ouverte`, which calls `Feuilles::lacherBases` but skips the chooser and the wait window. `commande_fermer` and the reopen path in `ouvrir_base_donnees` stop if a window refuses to unload because the user went back to a record. `fermer_base_ouverte` calls it too but ignores the result, since that file is already gone or replaced.